Saving a scene with a static polygon or simplex also writes one hidden point per vertex, named after the polygon ("P vertex 0", …), and makes the polygon refer to them. Reloading then brings back extra objects the user never made. A long polygon name can also make those point names too long to save. A static polygon should save its own vertex coordinates, exactly, and read back as the same single object.

Today polygonObject::writeToGeoFile handles a non-dynamic polygon by first writing an "e3ga" line with a hidden point for each vertex, named m_name + " vertex " + i and holding the coordinates from m_vertex. The polygon line then names those points. A dynamic polygon names its m_vertexName entries instead. The helper names are the trouble. They become real objects after a reload. They can collide with a user's object of the same name. And since the state now refuses names longer than GAfile::sc_maxNameLength, a polygon name close to that limit probably gives vertex names that are refused outright. I would rather not invent new names at all.

So a static polygon writes each vertex inline as "[...]" using vectorText, which keeps the coordinates to the last bit, and the dynamic branch keeps writing quoted names. I also cast the index to size_t before scaling by 3. The reader still needs a look, to make sure it accepts bracketed vectors on a polygon or simplex line and feeds them to the new coordinate overload of addVertex, which refuses dynamic polygons. The scene-writer test should expect the single line polygon "P" 2 [1…*e1] [0.5…*e2] with no hidden e3ga lines, and a polygon named near the length limit should save and read back.